The file-local constants in the Windows system-time code still use a "k" prefix (kTicksPerSecond, kUnixEpochTicks). This clashes with the naming convention the rest of the project is moving to. Rename them to plain PascalCase so the codebase reads consistently, with no change in behaviour.

This file sits in an anonymous namespace and defines two int64_t constants. kTicksPerSecond is 10000000. kUnixEpochTicks is 116444736000000000, which is 1 January 1970 as a file time. PlatformGetSystemTime uses both only when a clock override is set: it turns the override's seconds into a file time and passes that to PlatformFileTimeToSystemTime. The same "k" prefix shows up in the portable date routines, the double-to-file-time helper, the preview sampling code and the filter host, and those are being renamed to TicksPerSecond, DaysFrom1601To1970, ByteUnit, UnsetByte and so on. If this file kept the old form it would be the odd one out.

The rename is purely textual. I keep the values and the comment on the epoch constant as they are. Both names are internal to the anonymous namespace, so nothing outside this file depends on them, and there is no risk of a clash with the identically named TicksPerSecond in the other file. The one use site in the override branch has to follow the rename. Behaviour does not change. Existing tests that pin an overridden clock to a known SYSTEMTIME should still pass, and that is all I need to check.